The Edit Track Properties box accepts any month and day text on OK, so a date the simulator cannot have, such as month 13 or June 31, ends up in the season. OK should refuse such a date, say why, and keep the box open.

Today EditTrackProp::done only runs DoDataExchange(true) on Accepted and then closes. Nothing checks the text, because the box was written to edit plain text without checks. The date rule is about the calendar, not about the widget, so I want the check to live as a static on TrackOrganiserModel (DateProblem). That keeps it testable without Qt. Empty and "default" must pass. February allows 29. A day with no month is measured against 31. Padded or non-numeric input such as "6 " or "June" must fail. The box needs a way to tell the user the problem, so it borrows an Interaction& in its constructor rather than popping up a QMessageBox directly.

In done I exchange the data first, then ask for the problem. If there is one, I show it and return without calling QDialog::done, so the dialog stays open. TrackOrganiser now has to keep its Interaction and pass it to EditTrackProp. The model test should cover the month and day cases in a table. A window test should accept month 13, then June 31, check each message and that the box is still visible, then accept June 30 and see it close as Accepted with the new values read back.